When the salient-region detector picks out distinct objects, a thresholded object often appears only as an outline. Each object should instead be treated as a whole region, so its surroundings are compared with what lies outside it rather than with its own interior.

In distinctSalientRegions, the binary saliency map is split with components(binary, minComponentShare). Each region is dilated by an elliptical kernel sized from ring, which is at least 3 pixels and otherwise 3% of the long edge, and ringMask is taken as grown & ~region. The fine-grained saliency map lights an object's edges more strongly than its interior, so after thresholding a component is often a hollow ring. Its interior then falls outside the region mask, and dilation covers it, so the interior lands in ringMask. The object ends up being compared against itself, and its distinctness is understated.

The simplest fix is to fill holes before splitting, using a filled(binary) helper. I need to check whether that helper already exists or whether I write it, for example by flood-filling the background from the border and inverting. Raising the threshold or using the coarse map instead would change what counts as salient. Filling only closes holes that are fully enclosed. A contour that is broken or touches the image border stays open, so those cases deserve a look. Filling may also make more components pass minComponentShare. A test should feed in a synthetic hollow-ring mask and check that the region covers the inside and that the ring lies only outside it.